When a group's member list is saved, the dialog gives no sign of progress. With a long list the window just sits there while every employee is written, and any move questions get asked along the way. The save should show how far through the list it is, counting up to the full list once it finishes.

Right now GroupService::setMembers checks edit rights, clears TABU_CLIINGR for the group and walks the picked list inside a transaction. For each employee it looks up currentGroup and either writes him into this group or, when he already belongs to another group, may ask through Interaction whether to move him. Nothing reports back to the caller, so the dialog cannot drive a progress bar. I plan to add an optional callback taking (done, total) as a trailing parameter. A default-constructed std::function lets callers that pass nothing skip reporting, but whether the declaration gets a default argument still needs a look. Reporting inside the service keeps the count tied to the real loop, so the dialog does not have to guess.

The callback reports 0 before the loop. It reports the running count at the start of each item after the first, so a pending move question shows the position. After the loop, if total is positive, it reports total before the commit. An empty list reports only (0, 0). The header and the dialog code that feeds the bar, plus its progressBar() accessor, also need to change. A test should add two members, accept the dialog, and check that the bar's maximum and value are both 2.